The command-line tool's process tests leave several ways a run can end untested. Nothing checks that calling it with no command at all is a usage error. Nothing checks what the user is told when a reader has been left in its bootloader by an update cut short after the erase, or that this state clears once an update completes. Nothing checks that output which cannot be written (a full disk behind standard output, or a folder that refuses the file) is reported as a failure with the system's reason. Scripts rely on these exit statuses and messages, so they should be pinned down.

These tests start the real CLI program in a QProcess against the virtual reader, with faults injected through the `faults` argument. The table in TheExitStatusAloneTellsHowTheRunEnded checks each outcome by exit status and a piece of stderr. It has no case for an empty argument list. I add one: no arguments should end with ExitStatus::Usage and a message containing "не указана команда".

The bootloader case needs a reader that keeps state between processes. The virtual reader does this through its state file, so a first run of `flash` with "write=5" should end in OperationFailed and leave the reader in its bootloader. Every later command that connects should then say so. I check `info` and `default`. Both should end with NoReader and the exact two-line message. The message says an earlier update was not completed, and it names the «Обслуживание» page and `kavroqr-cli flash ОБРАЗ` as the ways to finish. A full `flash` afterwards has to succeed, and `info` has to succeed after that. This proves the state clears when an update completes, not just that the message shows up once. I compare the whole stderr string rather than a substring, because the wording is user-facing guidance.

For write failures I need standard output to point somewhere that refuses writes. The simplest way is to give `run` a third optional parameter and call setStandardOutputFile when it is set. Existing callers keep their behaviour because the default is an empty string. /dev/full gives ENOSPC. The expected result is InputFile with "Не удалось записать стандартный вывод: No space left on device". That pins down two things: a failed write is not reported as success, and the message carries strerror's text. It also depends on the output being flushed and checked before the program exits, which the CLI side probably needs to do.

The second case makes a folder that has read and execute permission for the owner but no write permission, and asks `read -o` to save into it. As root, DAC checks are bypassed and the save would simply succeed. So when geteuid() is 0 I run the program under setpriv, dropping dac_override and dac_read_search from the bounding set. That needs <unistd.h>. Otherwise I start the program directly. I build the QProcess by hand here because `run` has no way to put a wrapper in front of the program. It still uses the shared `environment`, so it sees the same virtual reader.

The expectations for the folder case are InputFile, stderr "Не удалось сохранить файл \"target\": Permission denied", and no file left at the target. The last check matters: a half-written file there would look like a success to a script. At the end I restore write permission on the folder so the temporary folder can be cleaned up. Assertions that fail before that point could leave the folder locked. That is acceptable in a throwaway test directory, though it is worth keeping in mind.

Other parts of the project probably change alongside this one. The CLI needs the no-command message, the bootloader detection and the write-error reporting, and the virtual reader needs to keep the bootloader flag in its state file. Related tests for the window's unattended run and for flash also appear to be extended. Those still need a look to make sure the messages and statuses agree with what these tests expect.